The test support that reads and writes Firebird ARRAY columns handles integer arrays only. The legacy conversion fixtures need to fill text ARRAY columns, some of a declared character set and some of NONE, through a connection of a chosen character set. After conversion they need to read those elements back and compare them as strings. Without this, the conversion of text arrays cannot be checked end to end, so a real database carried through Firebird releases could come out with garbled array elements and no test would catch it. Fixtures need to put and get a text array cell by table, column and key, with a fixed element byte width.

The helpers for array cells currently write and read integer arrays only. For that they look up the column's bounds with LookupBounds, run an UPDATE or SELECT through ArrayStatement, and move the slice with isc_array_put_slice or isc_array_get_slice. The shared pieces already exist: RowCondition builds the FROM/WHERE clause for the cell, ElementCount gives the number of elements in a descriptor, and the connection exposes EncodeText and DecodeText. Text arrays can be built on the same pieces.

The difficulty with text is the element layout. The catalog's descriptor describes the stored type, CHAR or VARCHAR, with its own length and padding semantics. Matching that layout from the client side would be fiddly. I would rather override the descriptor after lookup: set array_desc_dtype to blr_cstring and array_desc_length to elementBytes + 1. Then every element is a NUL-terminated slot with a fixed stride, and the engine converts to and from the stored form itself. I'll keep this in a small TextBounds helper so put and get agree on the layout. The caller passes elementBytes because the byte width depends on the connection's character set and the column's character count, and the fixture knows both.

On writing, the buffer is zero-filled. Each element is encoded through the connection, which applies the connection's charset, and then cut with left(elementBytes) so the terminator always survives. I only copy as many elements as both the list and the bounds allow: extra strings are dropped and missing ones stay empty. Truncating by bytes can split a multibyte character. That is acceptable for fixtures that size the width themselves, but it is worth keeping in mind. The UPDATE binds the slice id, then executes and commits.

On reading, a NULL cell or a missing row gives an empty list instead of an error. Each slot is measured with strnlen bounded by the stride, so a slot without a terminator cannot overrun. It is decoded with DecodeText, so the same connection settings that encoded the text decide how it comes back. I scope the ArrayStatement inside a block so it is released before the commit.

The fixtures then describe text arrays by table, column, id, charset, character count and expected elements. A test should pin a round trip through a charset connection for both a charset column and a NONE column, and check that the elements read through UTF8 after conversion match. It should also cover a short list against wider bounds, which gives empty trailing elements, and a NULL cell, which gives an empty list.